The `Controls` struct names its fields after the window's widget names, such as `T_Show`, `T_Sign`, `T_Memory`, `Combo_Cut` and `Timer1`. These names say nothing about what each control does, so the calculator logic and the checks that read them are hard to follow. The fields should have descriptive names, and each one should still be traceable to the control it stands for.

Today the logic in this file reads and writes `calc.controls.T_Show` and `calc.controls.T_Sign`. `BeginNumberEntry` and `PressClearEntry` test whether the sign box text is empty. `NormalizeEntry` sets the display colour to `kEntryColour`. `PressClearAll` resets the sign box to an empty `SignBox{}`. The names come straight from the form. A reader has to know the form to tell the display from the sign box, and names like `Timer_EntryS` or `Combo_Cut` are opaque. I want to rename the fields in `Controls` to words that describe the role: `display`, `sign`, `memory`, `decimal_processing`, `capture_timer` and so on. I want to keep the old widget name in a doc comment on each field, and `HistoryWindow::T_Hist` gets the same treatment. Keeping the old names only in comments, and not as aliases, leaves one spelling in the code and still lets someone map a field back to the window.

This is a pure rename and behaviour must not change. Every use has to follow: this file, the operator and equals code, percent and square root, and the checker that validates state after each event. The window code that mirrors `Controls` into the widgets probably refers to these fields too and needs a look. The existing tests are enough if they still compile and pass unchanged. No new test is needed beyond confirming that nothing still spells an old field name.